Two layout problems in the main window. The "More ways to add files" drop button is squeezed to a square that can be narrower than its own content, which cuts it off. The file list's columns also do not re-fit when the list's visible area changes size. Buttons should never be cut, and the columns should always fill the visible list.

Today new_drop_button fixes the button's width to its sizeHint height, so it comes out square. With some fonts or styles that square is narrower than minimumSizeHint().width(), so the label or arrow gets clipped. Taking the larger of the two keeps the button square where it can be and wide enough where it must be. The fit test already checks that each visible button other than a QToolButton is at least its minimumSizeHint width.

The columns are sized in size_columns, which eventFilter only calls on a Resize of lstFiles itself. The visible area that matters is the viewport. It can change size without the tree widget resizing, for example when a scrollbar appears or disappears. So I also install the filter on lstFiles->viewport() and let a Resize of either object trigger size_columns.

Touching lstFiles->viewport() inside eventFilter has a catch. The toolbar's filter runs while the window is still being built, so lstFiles can be uninitialised at that point. I give lstFiles a nullptr default in the header and return early from eventFilter while it is null.

The fit test also needs to stop complaining about buttons that sit inside a QScrollArea and lie beyond the view, because those scroll into sight. Tests should show that the drop button is not cut and that the columns refit after a viewport resize.